The Qt and Win32 backends of dialogkit each carry their own copy of the pop-up menu and Save As test hooks. Each copy has its own static storage, its own setter and its own "call a copy of the hook" logic, and both sit beside the native code. The message-box hook is duplicated the same way in the Qt backend. Because of this, a backend is not just native calls. Any fix to how hooks are stored or called has to be made twice, and a new backend would have to copy it a third time. I want the hook behaviour kept once for every backend, and the backends left with only the native menu and Save As dialog.

At present, the backend's menu file defines `TrackPopupMenu` and `GetSaveFileName` directly in namespace `dialogkit`. It keeps function-local statics `MenuHook()` and `SaveHook()`, defines `SetPopupMenuHook` and `SetSaveFileDialogHook`, and checks the hook first. When one is set, it copies the hook and calls the copy. Only when no hook is set does it build a `QMenu` or `QFileDialog`. The Win32 file repeats the same logic word for word around `CreatePopupMenu` and `GetSaveFileNameW`. The backends duplicate this because nothing shared sits between the public API and the native code.

I'll reduce the Qt file to `detail::ShowPopupMenu` and `detail::ShowSaveFileDialog`, which are native only, and declare both in peer.h next to `RunMessageBox`. peer.h then needs menu.h and file_dialog.h for `MenuItem` and `SaveFileRequest`. The public `TrackPopupMenu`, `GetSaveFileName` and the two setters move into a shared ui/dialogkit/menu.cpp. The file's header comment points there. That shared code keeps the same behaviour: if a hook is set, call a copy so that a hook which replaces itself does not destroy the running function, and otherwise fall through to the detail function. I prefer this to a hook-checking helper inside each backend, because the storage would then still be per backend. The same move applies to the message box: the Qt backend should ask `HasMessageBoxHook()` and call `ShowToMessageBoxHook()` instead of owning `Hook()`. `MessageBox` and `AppName()` also need a shared home, which still needs checking.

Every backend must now stop defining the public names, or the link will see duplicate symbols. I'll also check that no other code calls the old backend-local statics. Tests should pin down three things. A set menu hook returns its id without any native menu appearing. A set save hook returns its optional path, including `nullopt` for cancel. Clearing a hook reaches the native dialog again, and a hook that resets itself while it runs stays safe. These tests should run against both backends.